When a note leaves a tag, writing its tag links tries to remove both the inbox and the archive folder under that tag as empty, even when the storage folders are known not to exist. Each of those tries is a wasted filesystem call that can only fail. The tag's spelling file is also read on every write, though usually only a create is needed. I want these pointless calls gone, tracked cheaply in the tag link index. A storage folder made outside the application after the index was read must still keep its tag folder and links.

Today, for each tag folder a note leaves, `writeTag` loops over inbox and archive. It skips the removal only when `index.holdsLinks` says the folder has links. Otherwise it calls `keepsFolder`, which probably tries to remove the storage folder as empty. If neither folder is kept, it checks with `fstatat` whether the tag folder exists. If the tag folder is there, it removes it recursively. The index counts links per tag and storage but cannot tell a missing folder from an empty one, so it tries a missing folder every time. That is a failed syscall per storage per tag, on every commit.

The index now tracks, per storage folder, whether it is present. That state is set when the folders are read, when `linked` adds a link, and when a removal try or `makeFolders` reports back. In `writeTag` the storage-folder check becomes a small lambda with two modes. The first pass skips folders the index believes missing. I don't simply trust that state everywhere, because the index can be stale. Someone may make an archive folder with a link in it behind the index's back. If I trusted "missing" all the way, I would then delete the whole tag folder, that link, and the `.meta` with it. So the cheap pass runs first. If nothing is kept and the tag folder is absent, the tag is done. If the tag folder does exist, a second pass retries every folder without known links before anything is removed recursively. The second pass runs only when the first kept nothing. Each try writes its result back through `folderPresent`, so the next commit benefits. After `makeFolders` succeeds I mark the new storage folder present, so a later removal knows to try it.

The spelling file gets the same kind of trim. Only the weak-with-manifest case needs to compare the existing spelling, because it may have to replace it. Every other case can just attempt the create, and `createAt` probably reports by failing when a spelling is already there. This assumes `writeSpelling` handles a failed descriptor, which I should confirm.

Tests should cover the index on its own. As read, only folders that exist may hold a folder. A removal marks one missing, a make marks one present, and linking into a tag never seen marks its folder present. A tag never read counts as missing. An end-to-end test should commit twice so the index reads the kind folder, then write an archive link by hand and drop the tag from the note. The hand-made link and the `.meta` file must survive, and no `tagDelete` event may be reported.